Saving a PDF report is its own separate command with its own dialog and its own message. It should instead be one more file type in the existing save-copy dialog. The record file is written beside the report, and the user is asked before an existing record file is replaced. The Chinese "time zone" label also lacks the colon that the English one has.

The text table has entries 2556–2558 for a standalone report flow: a "Report…" command, a "Save report" title, and a "{target}" success sentence. Since the report is moving into saveCopy, I drop those three entries and add two. The first, 2561 "Report (*.pdf)", is probably what reportFilter() returns. saveCopy compares the selected filter with that string by exact equality, so it must match exactly. The second, 2560, is the prompt shown when the record file beside the report already exists. It uses a %1 placeholder, which probably goes through QString::arg, unlike the {target} style. Success or failure goes to the status line through the existing texts 37 and 38 plus report.statusName, so the old success sentence is no longer needed. I also add the missing colon to the Chinese text of 2559.

I still need to check that nothing else looks up 2556–2558, such as a menu action or the old report command. I also need to confirm that declining the replace prompt leaves statusName empty so no status text is shown. Tests should check that every id in the table is unique, that no caller uses the removed ids, and that choosing the report filter goes down the report path and not the record-file path.